Wide pin texts and audio pin counts are capped today. A wide text the host announces as more than 1 << 20 units comes back empty. A pin count above 65536 opens the module with no pins at all. Both limits are guesses, and they turn legitimate large answers into silent loss. Wide text also swallows an allocation failure as an empty text, where narrow text lets it reach the caller.

Wanted:
- Any positive size or count is honoured.
- A wide-text allocation failure behaves as narrow text's does.
- A pin array that cannot be allocated leaves a running, closable object with no pins.
- A pin status event while there is no pin array is always reported as a broken contract.

Today GuiPinRef::GetWideText asks the host for the size. It returns an empty string when that size is below 1 or above kMaxWideTextUnits (1 << 20). It allocates with new (std::nothrow) and turns a null buffer into an empty text. It zeroes the buffer before the second host call, so a host that writes fewer units leaves zeros. On the audio side, the current tests show that a count of 65536 yields 65536 pins while 65537 or INT_MAX yields none. So the module's open code treats large counts as broken answers and opens without an array. A status event after such an open is silently ignored, while one on a never-opened module reports "m_pins != 0".

The caps are the problem. Nothing in the host contract says a label or file name is limited to a million units, or that a module can have at most 65536 pins. Treating a larger answer as "no text" or "no pins" hides real data. The caps were there to avoid a huge allocation, but that protection belongs to the allocator, not to an invented bound. The nothrow path in GetWideText also makes it inconsistent: the narrow text's buffer is probably allocated in the ordinary way, so a refusal reaches the caller. I want the wide buffer allocated the same way, so std::bad_alloc propagates, and I drop kMaxWideTextUnits and the unique_ptr path. I keep the zero fill, since the test with (1 << 20) + 1 units and nothing written must still give an empty text, and an "abcd" write must come back cut at its zero.

For pins, the count check shrinks to "below 1 means no array". A positive count allocates however large it is. Failure there must not escape to the host, since open is a dispatcher call, so the module catches it and ends with no array and GetPinCount() of 0. With that, "no array" has two causes: never opened, or opened with a count below 1 or an allocation refused. None of them is a host telling a pin's status legitimately. So the status handler should report "m_pins != 0" whenever the array is missing, not only before the first open. The other tests already expect six reports for counts 0 and -1, and a real-DLL test for an open with zero pins.

Binding needs a look at the edges. With 70000 pins and eight declarations, the first eight pins must bind exactly as they do with a count of eight. Pin 8 and pin 69999 stay unbound, GetPin(70000) is null, and no assertion fires. The existing case list replaces its "too large to allocate" INT_MAX case with that 70000 case.

Other tests follow. The lifecycle count table swaps INT_MAX for 70000, so phase 3 (-1 then 70000) takes two blocks and phase 4 (70000 then 65537) takes three. The allocation tests need a refusing allocator to show bad_alloc from GetWideText, and a 100000-pin open that leaves zero pins, reports once on a status event, processes, and closes. Those stay out of the valgrind run because valgrind replaces the counting allocator.

In this file, the wide-text loop keeps only 0, -1 and INT_MIN as sizes that make one request and no buffer. The large-size check moves to (1 << 20) + 1 still delivering "abcd". The pin-count test keeps -1, INT_MIN and 0 as giving no pins. It records which of the first eight pins are bound after an open with PIN_COUNT, then reopens with 70000 and compares. It also asserts the unbound tail, the null pin past the end, and that no assertions were made.